The fuel table's vocabulary reads like old database jargon: "RecordCount", and states called "Browse", "Edit" and "Insert". It should speak in plain terms instead: a row count, and states of viewing, editing and inserting. The grid-cell code and everything else that asks the table about its rows or state should use the new names, so the code reads the same everywhere.

The grid-cell helpers depend on the table in a few places. ShownRow bounds-checks the row against RecordCount, and while the table is in the Edit state it shows the edit buffer for the current row instead of the stored one. Needed, Pick and DoubleClicked also loop over or bounds-check against RecordCount. Once the table calls these RowCount and State::Editing, the file no longer compiles with the old names. So this is a pure rename: every bound keeps its exact comparison (row < 0 or row >= count), and the current-row-in-edit rule is unchanged. The same rename reaches the other users of these names, including the code that builds the grid's rows, the change marks, the text written for each row, and the tests. Those also move to Viewing and Inserting, to Soot, to the "ok" and "cancel" button names, and to the atomic_file header.

I'm not adding compatibility aliases for the old names, because that would keep both vocabularies alive. No behaviour should change, so the existing tests, with their assertions renamed, are the right check. They cover the state after OK, Cancel or Escape, and row counts after edits. Whatever else still refers to the old names probably needs a build-wide search to catch.